When a hand-edited main input file asks for absurd capacities, such as a parcel count of two thousand million, TORVA goes ahead and tries to allocate its run-level arrays. The operating system then kills it for running out of memory, or the allocation throws and nothing catches it. Either way the user gets no explanation, no premature-end block and no "err.msg". The program should refuse such input before it allocates anything. It should say, in the usual bilingual style, how many MB the input needs and how many the machine has, and then end prematurely with status 1.

Right now `run` reads the first pass, computes `counts`, builds a `RunState` and calls `allocate_run_arrays` without looking at the sizes. The extents come straight from the input (`mxv`, `mxp`, `nix` and the rest), so one edited number can multiply into terabytes. On Linux that usually ends in the OOM killer, and then no message can be written. If `std::bad_alloc` is thrown instead, it escapes `run` entirely. Neither path goes through `premature_end`, so "err.msg" is never written, and the damaged-input tests expect it to be there.

My plan is to estimate the bytes before allocating anything. The array code is being changed into a `visit_run_arrays` template driven either by a byte counter or by an allocator. That gives `run_array_bytes` the exact same list and extents as `allocate_run_arrays`, so the estimate cannot drift away from the real allocation. I compare that total with `physical_memory_bytes()`. I only refuse when `have > 0.0`, because a machine whose memory cannot be queried should still run. I could rely only on catching `bad_alloc`, but overcommit means a huge `assign` often gets its block without a throw, and the process dies as it zeroes the pages. So the up-front check is the one that actually prevents the kill.

`bad_alloc` still needs handling as a second line of defence. The array class now throws it when an extent product would overflow `size_t`, rather than wrapping to a small block. Ordinary allocation failures can throw it too. I'll move the allocation, the second pass and `normal_end` into their own function, and wrap the call in a try/catch in `run`. The catch writes the message without sizes (I pass -1 to mean "no estimate") and ends through `premature_end` with error 1. The first pass stays outside the try, so its own error handling is unchanged.

The message follows the existing blocks. When `lang == 1`, English goes to the console. When `lang == 2`, German goes to the console. English always goes to the output file when `iout` is open. Sizes are shown in MB through an i10 format. I convert bytes to MB and clamp at 1e15 before casting to `long long`, so a huge double estimate cannot overflow the conversion. That clamp also matters because the byte counter adds up in double, which cannot overflow for int extents, and the product can be enormous. Without sizes, the message says only that there is not enough memory for the input's dimensions and capacities.

Edge cases. A zero or negative extent contributes zero bytes, which is harmless. If `physical_memory_bytes` returns 0 or a negative value, the check is skipped and only the catch remains. The estimate counts element bytes only, not vector overhead, so it is slightly low. That is fine: it exists to catch absurd input, not to be a tight budget.

For tests, I'll set the simulation parameter to 2000000000 in the base input and pin down status 1, the German console head up to "benoetigen ", the tail from " MB." through "Vorzeitiges Programmende", "err.msg" containing "1", and the English block in run.out. The MB figures depend on the machine, so that line stays out of the comparison. The seeded damaged-input fuzz test then covers the general promise of no crash and no stray exception.